The link to the dosing system lives inside the Communication window. That window owns the serial port, the bus link, the gateway socket and session, the reply dispatch and the link flags, and every other window reaches the controller through it. The command-line tool keeps its own separate bus and gateway code for the same job. The link should be one object owned by the application and shared with the tool, so both behave the same. The Communication window should only show and edit its settings. It should also offer the last gateway host connected to next time.

Today TCommunicationForm holds a ComPort, a BusLink built over it, a Dispatcher, a GatewaySocket and a GatewaySession made from MakeSessionEnvironment, plus a localMode_ flag. It exposes all of these through Link(), Dispatch(), Session() and Port(), along with the flag getters LinkReady, RemoteLoggedIn, RemoteOnline, RemoteFullAccess and ChangesAllowed. It also carries the senders QueueRequest, SendFrame, SendRawFrame and SendGatewayMessage. It emits LinkStateChanged, CaptionChanged and ConnectionLost, and App::Connect fans those out to the EEPROM, log data, alarm log and system setup windows. So a GUI window doubles as the transport layer. The command-line side meanwhile has its own BusSession and GatewayConnection, and the two can drift apart.

I'm moving all of this into a qd::transport::Connection that App creates before any window and hands out through app.Connection(). The form keeps only a reference, connection_. It loses the senders, flags, accessors, signals, LinkTick, OpenComPort, CloseBtnClick and MakeSessionEnvironment. I could leave thin forwarding methods on the form so callers don't change. I won't, because then every window would still depend on the Communication window just to reach the link, and the command-line tool couldn't reuse any of it. The tool's TransferRunner should then go through a ControllerLink over the same Connection, using its Dispatch handlers and its ConnectionLost and Ticked signals.

What stays in the form is presentation. The constructor sets the session prompts with SetSessionPrompts and wires itself to the connection in ConnectToConnection. The Open and Close buttons call connection_.OpenComPort() and ClosePort(). The connection can open the port itself once its open delay runs out, so it needs to know the name in the combo. The form sets it at construction and again on every editTextChanged. Choosing an entry or pressing Return opens that exact name. SocketError becomes ShowGatewayError, which also takes the message text. ShowMode(bool) probably renders the mode when the connection reports it instead of the form deciding it.

The gateway host list now comes from GatewayHostChoices, replacing the two string constants on the form. SetLastGatewayHost offers a remembered host after the build's default one. GatewayHostToKeep returns the edit text, or when that is empty the last host connected to this run, else the one the preferences remembered. An empty field on exit therefore doesn't wipe what was saved. The latency note now stores latencyPort_ next to adapterLatency_, so the reading belongs to the port open now and not to whichever port opened first.

Teardown order matters. The connection now outlives the windows. Its callbacks must not reach a destroyed form, so the form's destructor clears the session prompts. App's destructor resets the Dispatcher, the link handlers and the prompts before the windows go. Everything that called communication()->Link(), QueueRequest or LinkReady probably has to move to the App's connection, and App::Connect has to take its signals from the connection. I still need to look through each window for those call sites.

A test should build the form against an App and check that editing the port combo updates the connection's port name. It should check that GatewayHostToKeep prefers the typed text and falls back to the last host, and that SetLastGatewayHost places the host after the default. It should also check that a ConnectionLost from the connection reaches the windows, and that closing App while a session is active calls nothing on the destroyed forms.